The durable-write benchmark only measures a plain overwrite of an item against the PostgreSQL and SQLite floors. We want to know what keeping a history of item changes would cost. Each save should also append the item's new text, with a timestamp and an operator, to a journal. That append should be part of the same atomic unit as the write. With it in place, the bench can compare writes with and without versioning on both floors, and each floor against our own store.

Today PgFloor builds an items table with a label index, loads 999 rows, and prepares one "write" statement. That statement upserts on id via ON CONFLICT. WriteItem runs it through Rows with four bytea parameters. Nothing records previous or new contents.

I add an item_versions table to the schema setup: an identity seq, id, an at timestamptz defaulting to now(), operator text, and after bytea. I give it no index, so the number shows the least a journal can cost. For the versioned write, I could issue two statements inside BEGIN/COMMIT. Instead I write one statement: a data-modifying CTE that upserts into items, RETURNING id and body, and then inserts that row into item_versions with operator 'bench'. A single statement is atomic in PostgreSQL without an explicit transaction, which matches a single-statement write. It also costs one round trip, so the measurement stays comparable to the plain "write". SQLite has no such form, so its Floor wraps its two prepared statements in BEGIN/COMMIT and rolls back on error. The header comment on WriteItemWithVersion needs to say this is the same statement.

The bench's write lambda now takes a with_version flag and dispatches between the two methods. The version table grows with every benchmarked versioned write. It is created fresh with the schema here, but that setup probably still needs a look. A check should confirm that each versioned write adds exactly one item_versions row whose after equals the written body.